Special-stake chainage look-ups are slow on long chains. Every query re-opens each chain curve and re-projects it to plan just to measure a length or a distance along it, even though the chain does not change after it is built. Each curve should be projected once and reused for later measurements. The results must stay exactly the same as today's, including the failure cases.

Right now GetProjectedCurveLength and GetProjectedDistAtPoint each take an object id. Both call planOf, which builds a fresh plan projection, measure it, and drop it. CSpecialStake calls them during Init, for every curve's length, and again in ZhOnCurve, which runs for every chain curve on every look-up. So the same projection gets made over and over. The fix is to separate measuring from projecting. I'll add GetPlanCurveLength and GetPlanDistAtPoint, which take an AcDbCurve that is already projected. The id-based functions become thin wrappers around them, so existing callers behave as before. A per-call cache keyed by id would hide the cost but still leave the measuring tied to the database open.

The behaviour has to stay identical. On failure, distance and length still come back as kDmNoValue with false. The closest point is still found with the curve not extended (kFalse). In CSpecialStake, Init keeps the unique_ptr from GetXYProjectedCurve in a new m_plans vector that runs parallel to m_vecChain. It clears m_plans together with m_vecChain and fails when there is no plan. ZhOnCurve indexes m_plans by the entry's position in the chain. Because the class now holds unique_ptr<AcDbCurve>, its constructor and destructor move out of line, and the header needs the new declarations. Tests should check that Init's chainages and ZhOnCurve's results are unchanged, and that an unprojectable curve still makes Init return 0.